The coordinate conversions between geographic and UTM are often called right after a map redraw. On Intel cores, AVX code that leaves the upper halves of the vector registers in use makes every SSE instruction in the conversion series slower. The conversions, and the end of a redraw, should leave that state clear so the conversions run at full speed.

GeographicToUtm and UtmToGeographic check the zone through zoneCentralMeridian and then run their series, which compiles to SSE code. If drawing code used AVX and left the upper vector halves dirty, every SSE instruction that follows pays a transition penalty on Intel cores. I plan to call clearUpperVectorState from a shared core/common/vector_state.h in three places: in both conversions, just after the zone check so an invalid zone still returns false early, and at the end of renderMap, because SSE code runs after a redraw. Clearing inside the conversions covers callers that do not go through the renderer. Clearing only in the renderer would not.

The test needs fixtures from tests/fixtures/fixtures.h that dirty the upper state and then report whether it is in use. Not every processor can report this, so the test skips when the report is empty. It first confirms that dirtying worked. Then it checks that each conversion, including the 40, -105 zone 13 round trip, leaves the state clean.